The progress ring's offscreen drawing is duplicated. The track cache and the composed ring picture each repeat the same widget-sized, device-pixel-ratio-aware transparent image setup. The arc drawing also needs a separate helper to guard against zero-length arcs. I want one shared path so the two images cannot drift apart.

Today `track` and `picture` each build a premultiplied ARGB image of the widget's size times `devicePixelRatioF()`. Each sets the ratio, fills it transparent and turns on antialiasing before painting. `picture` also goes through `paintArcOnce`, which skips zero-length arcs, since a round cap would still leave a dot. It wraps `paintArc` in save/restore and passes it a center and a side taken from the circle. I'll pull the image setup into a const `layer` helper that takes a painting callback, so both callers share it. I'll fold the zero-length guard into `paintArc` itself, which now takes the `QRectF` and derives the center and side. That lets `paintArcOnce` go.

I'm dropping its save/restore too. That is harmless inside a fresh `layer` painter. But `paintArc` translates the painter, so any other direct callers of it still need a look for leaked transforms. In `picture` I fetch the track before calling `layer`, because `track` may rebuild `track_`. Tests should pin down that a zero-length arc draws nothing and that output at fractional scales is unchanged.